Downloads through our HTTP client accept any non-error reply, so a captive portal's page or another non-200 answer can be taken as the file or catalogue. An oversized reply is not cut off while it arrives, and a failed getToFile can leave a temporary file behind. Downloads should count only with status 200, stop once they exceed their limit, and leave nothing behind when they fail.

Today the header promises only that a status of 400 and up fails. get caps the in-memory body at maxBody, but the comment does not say the transfer stops early. getToFile replaces the target only on a complete download of the expected size, yet says nothing about a reply that runs past that size or about the temporary file. The updater is moving the catalogue to get with kMaxCatalogueBytes and checks firmware against a known size, so both download paths need a hard limit and a strict status. I want downloads (get, getToFile) to count only with "200 OK". A 2xx other than 200, or a redirect page that is not followed, must not pass, while post keeps the old rule. I add m_require200 so the header and write callbacks know which mode they are in, m_maxFile for getToFile's expected size (-1 meaning any), and m_tooLarge so the write callback can abort the transfer once the limit is passed. The result then reads as a failure, not a libcurl write error.

In the implementation file, the status must be checked, the write callback must abort on overflow, and the QSaveFile must be cancelled on any failure so no temporary stays. Tests should cover a 204 or 206 reply rejected by get, a body one byte over maxBody or expectedSize stopping early and failing, and a short or long download leaving neither the target nor a temporary file.